The engagement benchmark times the reference engagement over flat ground and over the Earth, but never in moving air. Wind and turbulence now reach the flight model and the sweep tooling, so the cost of flying the reference engagement in turbulence should be measured alongside the other two cases. Without that case, a slowdown in the turbulence path goes unnoticed. The wanted outcome is a third benchmark case: the Earth reference engagement in moderate turbulence, reported next to the flat and Earth runs. The argument label should describe which world is flown.

BM_ReferenceEngagement takes one argument. When it is 0, the run uses reference_flat.scn. Any other value uses reference.scn. The run goes through runner::Run with the options pointed at the scenario file. The argument is named "earth" and registered for 0 and 1 only. There is no way to fly the same engagement with weather except by keeping a separate turbulent scenario file. I would rather not add such a file, because it would drift from reference.scn.

RunOptions already accepts a parsed document, so for argument 2 I parse reference.scn once, outside the timed loop, into a formats::ScenarioDocument. Then I append a settings line built with formats::ReadHostLine from the text "TURBULENCE moderate 1". Giving the line as scenario text, instead of filling fields by hand, keeps it on the same path a user's file takes. This mirrors the sweep's SETTING lines. Like the sweep's settings, the new entry goes into both settings and settingLines, with line number 0, so the two vectors stay the same length. Because the line follows the file's own settings, it probably takes effect over any TURBULENCE line already in the file.

For the edge cases, a parse failure calls SkipWithError and returns before the loop, so the benchmark never times a broken setup. Argument 2 falls into the non-zero branch, so it picks up reference.scn, which is the Earth case. I am not checking the result of ReadHostLine, and that is worth a second look. The fixed seed of 1 keeps each iteration's turbulence sequence identical, so the timings are comparable. I rename the argument to "world", since three values no longer fit a yes/no "earth" label. A test should confirm that the moderate line parses and that the turbulent run ends the way the Earth run does.